Times of day in the awake popover and its cards (when a session ends, since when an app has been keeping the computer awake, and when the cap question comes due) are always shown as a fixed, zero-padded 24-hour "HH:MM". The rest of the app already formats dates through its shared date formatter. These places should use that same formatter, so every time of day reads the same way and a future format change reaches them too.

Right now NowCard::updateSession and InhibitorRow::update build their time strings with PopoverTexts::timeOfDay. That helper formats the Calendar's hour and minute as "{:02}:{:02}" and can optionally add seconds. PopoverTexts::session, PopoverTexts::question and the cap question sheet do the same. So this part of the UI has its own small formatter that ignores whatever the shared date formatter would produce, and the two can drift apart.

The fix I want is to pass an Export::DateFormatter in place of a Calendar and call shortTime on it. InhibitorRow::update's signature changes from a Calendar to a DateFormatter, and its header declaration has to change with it. WhoCard::update fetches model_.dates() once before the loop and dereferences it for each row. NowCard can drop its local calendar and call model_.dates()->shortTime directly. Once no callers remain, I delete timeOfDay from PopoverTexts. I could keep it as a thin wrapper, but then two names would exist for one thing. Before deleting it I still need to check that no remaining code uses its seconds flag.

The existing behaviour stays the same: the "since" label only appears when row.since is set, and the ends text still uses endsAt, falling back to capAt. The tests should build a PlainDateFormatter over Calendar::utc() and check that the output is unchanged. The session's endsBy should still read "Ends by 14:00 at the latest" when the cap comes before the end, and the question should still end with "reaches its limit at 14:00."